When a save fails, whether from the save key, the control panel, the autosave or a won campaign scenario, the player should see at once that the game was not saved, with the file and the system's reason. Today a failed save is not clearly reported, and the player can go on believing progress is stored.

In this header, run_save_game_flow's comment promises only that it returns true when saved and shows nothing without a state or a map. It says nothing about a save that fails. Every save path needs to report its outcome the same way, so the failure text belongs in one place. That place is the save_outcome_text helper in the message panel header, which takes a SaveOutcome from persist/save_file.h and has an autosave variant. I am not giving each caller its own wording. The contract of run_save_game_flow is now this: on failure it shows the notice with the folder, the name and the reason, then returns false. I document that in its comment so callers know the notice has already been shown.

There are edge cases. A null state or map still shows nothing. A failed save after a won campaign scenario asks whether to go on without saving or to save again. This probably runs through run_question_panel, and that caller still needs a look. Tests should cover save_outcome_text for success, a failed save and a failed autosave, and check that the file and the reason appear.